The carry-over test that checks a failure midway leaves the server untouched no longer sets itself up: the program now refuses to write an over-wide text, so it cannot plant the 400-character value that older versions could leave in the office database. The test should still exercise that failure.

The test looks for a column in the last table (`wide`) and puts a 400-character text into it so that carrying the data over fails partway. Then it checks that the server's rows are the same as before. Until now it planted that text through `office.office.exec`. The program's own writes now refuse a text that wide, so the test would fail while preparing its data instead of reaching the failure it means to check. I do not want to loosen that refusal, and I do not want to add a bypass to the product's write path just for a test.

Instead I write the row the way an older version would have left it. I use a plain QSqlQuery on `office.office.db()` with a positional `?` placeholder and `addBindValue`, so nothing goes through the new check. I wrap both `prepare` and `exec` in ASSERT_TRUE, so a setup problem shows up clearly and is not mistaken for the behaviour under test. That needs the QSqlQuery include. The rest of the test stays as it is: the backup must still succeed, and the server's rows must match what they were before the attempt.